When the target path is a FIFO or a socket, opening it fails with ENXIO. The owned-file open path then gives up instead of replacing the entry as it does for symlinks or other non-regular files, and the error reads "No such device or address" rather than a clear refusal. Both should behave like the other non-regular-file cases.

Right now open_own retries only for a fixed set of errno values: ELOOP, EINVAL, EMLINK and EACCES. For those it unlinks the path and recreates it with O_CREAT | O_EXCL. Any other error is returned as is. Opening a socket, or probably a FIFO opened write-only and non-blocking with no reader, fails with ENXIO. So a stray special file at the path blocks us for good, even though it is just as "not a regular file" as the EINVAL case. refusal_text also falls through to strerror for ENXIO, which gives the user a confusing device message.

I'm adding ENXIO to the retry set and mapping it to "not a regular file" next to EINVAL. That keeps one meaning for one category rather than adding a special branch. The unlink-and-recreate step stays the same, and the O_EXCL flag still applies. Other places that check these errno values probably need a look for consistency. A test should put a Unix socket, and a FIFO, at the path. It should check that open_own replaces it with a regular file, and that refusal_text(ENXIO) returns "not a regular file".